The shell's run-wide state is scattered. The edition, session records and module contract variables are separate globals in headers. The injected sources and overrides (screen DPI, OS version, dispatcher, program folder, sign-in) sit in file-local anonymous namespaces that nothing else can see or reset. All of it should live in one place, so a whole run's state can be inspected or reset together, for example between tests. Every existing name and behaviour should keep working.

Today this file keeps two anonymous-namespace globals, gDpiSource and gOsSource. GetScreenDpi calls the DPI source when one is set and otherwise asks QGuiApplication's primary screen. GetWindowsVersion uses the OS source or RealOsVersion and stores the classification in gWindowsVersion. The setters just move a std::function into those statics. The dispatcher, program-folder and sign-in overrides follow the same pattern in their own files. Because each is private to its translation unit, nothing can clear them all at once, so a test that installs a fake source can leak it into the next test. I am moving every one into the single shell run state. The shared headers already turn gEdition, gWindowsVersion, gProblemType and the rest, except gScreenColumns and gRequestedSetCounts, which they drop, into references to members of gShellState, so old call sites of those names compile unchanged.

Here I only redirect the two hooks to gShellState.screenDpiSource and gShellState.osVersionSource and include the ShellState header. RealOsVersion stays file-local because it is behaviour, not state. The semantics stay as they are: an empty std::function still falls through to the real query, and the setters still move-assign. The overrides are now ordinary members, so whatever resets gShellState probably clears them too; that reset still needs a look. A test should install a fake DPI and OS source, check GetScreenDpi and gWindowsVersion, then reset the run state and confirm both fall back to the real queries.